In the HTML report, the requirement column shows each requirement's text as plain escaped text. Backtick-quoted names come out as literal backticks instead of monospace code. Double spaces, which the usage message keeps on purpose, collapse to a single space in the browser. The page should render requirement text the way it reads elsewhere: backticked spans in a code face and double blanks preserved.

Right now `write_html` passes `r.requirement.text` through `html()`. That escapes the characters HTML treats specially and nothing more, so the backticks print verbatim. The browser also folds any run of spaces into one, which loses the double blank that the usage message deliberately carries. The tests column already wraps names in `<code>`, so the page has a code style. Requirement text just never reaches it. I'll add a small helper that walks the text from backtick to backtick. It escapes each piece with the existing `html()` and puts `<code>` and `</code>` alternately at each tick. It also turns each pair of spaces into a space plus `&nbsp;`. Replacing after escaping matters, because `html()` would otherwise mangle the ampersand. Escaping per piece keeps the markup I insert out of the escaper. A test for this needs care in a few places. An unmatched trailing backtick leaves a `<code>` open, which is probably tolerable but worth a look. Text with no backticks must come out exactly as `html()` gives it, apart from the blanks. Runs of three or more spaces are another case. The search resumes at the same index after each replacement, so it seems to keep converting, but that needs a test to confirm. A test should pin down one code span, a double blank becoming " &nbsp;", and special characters inside a code span being escaped.